While the operations dialog replays a recorded sequence, the command pages stay usable. Pressing a page's button (for example the bell) in the middle of a replay sends its command to the printer between the played operations. A button on one page can also start an exchange while another page's call is still waiting for its answer. In both cases the printer gets an interleaved stream. During a replay only Stop should act, and a page press made while any page exchange is under way should be ignored. Afterwards the pages should work again.

Right now `play` disables only the `Tree` and switches the buttons to their busy state. `PageControl` stays enabled, so while the replay pumps window messages a click on another page's button goes straight out. On the page side, each `TCommandPage` tracks only its own `running_` flag. A press on a different page, or from the auto-run timer of another page, does not see that some exchange is in progress. The nested-call handling with `outer` also only guards the same page.

I'll disable `PageControl` when `play` starts and re-enable it in `StopBTClick`, which probably also runs when a replay finishes normally, but I need to check that path. On the pages I'll replace the per-page flag with one static counter, `callsRunning_`, shared across the panel. `press` returns early while it is non-zero, except for the stop-button branch, which still has to work. `run` refuses to start while it is non-zero, and the auto-run tick checks it too. A small RAII struct increments and decrements the counter, so an exception from `call` no longer needs the try/catch dance. `stopped_` now simply resets at each run, because nested runs can't happen any more.

For tests: in the repeat test, a timer checks that `PageControl` is disabled while the second operation waits, then presses Stop. Afterwards the pages must be enabled again. In the log-replay test, the first pump clicks `BellBT` on page 43. I'll assert that no `<BEL>` frame is sent, so the frame count stays at before + 2.